The online check carries test-only machinery: a table that sends chosen hosts to loopback ports, compiled into the shipping code, which also depends on a testing header. The check should offer only a general way to answer a host's address, so the tests can keep their redirects without that coupling.

Today `InternetCheckConnectionA` looks the lower-cased host up in a static `QHash` of redirects. A hit makes it build an IPv4 loopback `sockaddr_in` with the stored port; a miss sends the host to `resolve`. `testing::HostRedirect` fills and empties that table, so the module includes the testing header and pulls in `QHash` only for tests. I'd rather have one neutral hook: a `std::function` that takes the host and returns an optional `sockaddr_storage`. When it returns nullopt, or no hook is set, `resolve` runs as before. This keeps the module free of test policy and lets a lookup give any address family, not just IPv4 loopback.

Two edge cases follow. The host now reaches the lookup as `target.host` without lower-casing, so the test helper has to fold case itself. The hook is read on the checking thread with no lock, so tests should set it before checks start. The public header needs `sys/socket.h`, `<functional>`, `<optional>` and `<string>`. `HostRedirect` in connectivity_testing.h probably has to be rebuilt on top of the hook. Tests should pin down four things: a redirected host reaches its loopback server, mixed-case names still match, other hosts still go to the resolver, and clearing the hook restores plain resolution.